The test support code carries two copies of the same loopback socket setup. One is the network printer that accepts a job and keeps the bytes. The other is the silent print server in the print output tests, which accepts connections and never answers. The two differ only in their listen backlog, yet each binds, listens, finds its port and closes on its own. I want a single shared loopback listener in the test support, used by both, so a fix to the setup lands in one place and new tests can reuse it.

Today SocketPrinter builds its own socket. It binds 127.0.0.1 on port zero, listens with a backlog of 4, reads the chosen port back through getsockname, and closes the descriptor in its destructor. The print output test file has a private SilentServer that does the same thing with a backlog of 16 and adds an address() string of the form "127.0.0.1:port". Neither class is marked non-copyable, so a copy would close the descriptor twice. SocketPrinter keeps its fd and port private, so nothing else can build on it.

I'll move the socket setup into a LoopbackListener class that takes the backlog as an explicit constructor argument, defaulting to 16 to match the silent server. It offers port() and address(), deletes copying, and leaves m_fd and m_port protected. SocketPrinter then derives from it with a backlog of 4 and keeps only receive(), which reads those fields. A bare listener is already a server that never answers, so the silent-server case needs no subclass. In the test file SilentServer becomes an alias for test::LoopbackListener, pulled in through the support header it now includes.

Failure behaviour stays the same. If socket, bind, listen or getsockname fails, the constructor returns with port zero, and the destructor closes only a valid fd. The existing tests should pin this down. SocketPrinter must still receive a whole job through its port, and the timeout tests must still see a server that accepts connections and stays silent at the same address format.